On a renderer that shades every fragment, including those hidden behind walls already drawn, the sky dome costs far too much. The frames draw it after the room, so the whole dome is shaded even where the back and side walls cover it. The dome should only be drawn where the room's openings can actually show the sky, and the picture must stay exactly the same. This should hold from the start view, into a corner, out through the open side, looking down at the ground, and from outside the room.

Today the dome draws in full every time. The frames draw the back, left and right walls and the floor first, then the dome, with depth testing set to `GL_LEQUAL`, so the walls hide most of the sky in the final image. A renderer that rejects hidden fragments before shading loses little work to this. A rasteriser that shades every fragment and only then tests depth does not: every dome pixel behind a wall is paid for and then thrown away. The platform layer probably needs to say which kind of renderer is running, so the cheaper path is only used where it helps.

The cause is the drawing order combined with that kind of rasteriser. I could draw the dome first instead, but then the walls overdraw it and the wasted shading just moves to the walls. My plan is a switch on the dome, `onlyThroughOpenings`, that limits its drawing to the part of the window the openings project to. The helper that works out that region is meant to live in SkyWindow.h.

That only counts as a fix if the pixels do not change. The room's walls meet without seams, so any sky pixel must lie inside an opening's projection, and cutting the dome to that region should give the identical image.

The test has to check exactly that. It draws the same scene twice, once with the whole dome and once restricted, then compares the full RGBA readback byte for byte. It uses five views:
- the start view,
- up into a back corner,
- out through the open side,
- from outside the room, where the openings' outline is seen from the far side,
- down at the ground, where no sky should appear.

For each view it also counts sky-classified pixels. This proves each case really exercises sky, or really has none, so an identical but empty picture cannot pass by accident.

Setting up each picture has a trap. The dome leaves colour material enabled, so the walls' vertex colours would become the lit dome's material in the next picture, and the two renders would differ for reasons unrelated to the clipping. Each picture therefore resets GL state and then restores the default material: it disables `GL_COLOR_MATERIAL` and sets ambient to 0.2 and diffuse to 0.8. The dome angle is fixed at 30 degrees, and the switch is turned off again after each draw so it cannot leak into other tests. The readback buffer sizes itself from `gltest::requestedWindowSize()`, which needs `<vector>`.